Saving the settings file gives no reason when it fails. It also does nothing to the file's permissions, even though the file holds the OEM password. Callers need Save to be able to set the file's permission bits, and to report why it failed, while keeping the existing guarantees that the write is whole or not at all and that an unreadable file is never overwritten.

Today TIniFile::Save writes through QSaveFile, after first resolving a symlinked target to its canonical path. It returns a bare false when the target name is empty, when a file that existed could not be read, or when the open, write or commit fails. It never touches the file's mode, so the mode is whatever the copy or the umask left. The settings code now wants mode 0600 for the tool ini and wants to tell the user why a write failed. I'm moving the atomic write into the shared WriteFileAtomic helper, which follows links, applies the mode and fills in an error string. Keeping QSaveFile here would leave a second atomic-write path that knows nothing about modes.

Save gains a mode parameter, with -1 meaning keep the current bits, and a LastError() accessor backed by lastError_. lastError_ is cleared on every call. It is filled for the empty-name and unreadable-file cases and passed to WriteFileAtomic for the rest. There is one edge case: an own, loaded, unmodified file skips the write, but the mode should still be applied, so I chmod it directly there. WriteToolIni has to pass 0600 and forward the error. Tests should pin down four things: the mode on a new file and on an unchanged file, a symlinked target staying a link, an unreadable file left untouched with a message in LastError, and LastError being empty after a successful save.